The test-side scripted agent understands SNMPv1 only. Now that the SNMP layer can speak SNMPv2c and walk columns with GETBULK, tests need a scripted agent that also takes SNMPv2c requests. It should record each request's version and, for a GETBULK, its max-repetitions, so tests can check what the layer actually sent.

Today the scripted agent's ReceivedRequest records the PDU type, community, first OID, the value's tag and content octets, and any further bindings. It has no field for the message version, and nothing that would hold GETBULK counts. The shared test codec is gaining a version on SnmpMessage and accepting version 0 or 1 on decode. GETBULK reuses the error-status and error-index slots for its counts. So the agent has to carry those through instead of treating every request as v1 GETNEXT, GET or SET. I'm adding `version` (0 for SNMPv1, 1 for SNMPv2c) and `maxRepetitions` for a 0xA5 request. I'm keeping them as plain int64 like the codec, not as the production SnmpVersion enum, so the test helper stays close to the wire. The header comment needs to name SNMPv2c too.

The agent's receive path probably still needs to copy these from the decoded message, taking max-repetitions from the error-index. Replies should be sent back in the request's version. Tests should pin down that a v1 walk sends one GETNEXT per row with version 0. They should also check that a v2c walk sends GETBULK with version 1 and a sensible max-repetitions.